A window such as the notebook holds several sub-record pages (correspondence, research items, included persons, documents). Each one builds its full tool panel and grid as soon as it is constructed, even though the user usually looks at only one or two of them. This costs time when the window opens. Each page should build its grid only when it is first shown or when its grid is asked for. Its commands (New, Edit, Delete, the preview toggle) must still work before that and act on the right row. A grid built later must still get the window's display settings, the sort indicator and its extra set-up.

At present the SubRecordPage constructor creates a QToolBar, a bold title QLabel and a DataGrid, and puts both in the layout. setColumns fills the grid straight away. It names the grid, shows the list columns, sets the search column and sorts by the sort field. Commands go into tools_ when they are made. setPreview takes the grid's own previewAction. updateCommands enables and disables whatever is on the toolbar. Callers such as buildResearchPage reach into page->grid() to fix columns and turn off read-only. The window's applyGridSettings finds DataGrid children. All of this assumes the grid exists from the start, and that is why every page pays the cost up front.

My plan is to keep only the empty QVBoxLayout in the constructor. Everything the grid needs gets recorded in members: grid name, columns, sort field, preview field and lines, the two preview captions, a set-up callback and a copy of the settings. A buildContents method makes the toolbar and grid once, when grid_ is still null. showEvent calls it, and so does a non-const grid(). I add gridBuilt() so tests and callers can tell whether the grid exists. Because the toolbar may not exist yet, the actions go into a commands_ list. updateCommands walks that list, and the toolbar gets all of them in one addActions call when it is built. The grid's own preview action cannot serve, because it lives on the grid. So the toggle becomes an ordinary command. It calls grid()->togglePreview(), which builds the grid if needed, and then it sets its own text and icon from previewVisible().

Ordering is the subtle part. Before, grid_->sortByColumn reordered the detail dataset, so the current row matched the grid's first row. If that now waits for the grid, Delete on an unshown page would act on a row in the dataset's old order. So setColumns sets records_.setOrder({sortField_}) at once, posting any pending edit first, inside runReportingErrors. The copy of the settings that setGridSettings keeps needs the AppState include, since the header only declares SystemSettingsValues. The grid, once built, only calls updateSortIndicator so the header matches. The destructor still restores initialOrder_ and initialDescending_.

Settings are another edge. The window applies settings to grids that exist, so a later grid would miss them. The page keeps a copy from setGridSettings and applies it at build time. In the window, both buildPage and applyGridSettings will go through a helper that applies the settings to existing grids and passes them to every SubRecordPage within the part. The caller's extra set-up, such as fixed columns and editability on the research page, moves into setGridSetUp. I still need to look at every other caller of grid() for code that assumes the grid was built at construction.

When buildContents runs from showEvent, the page is already visible. Widgets added to the layout then would appear only after the first paint. So when isVisible() is true I show the toolbar and grid explicitly and activate the layout. The stretch factor of 1 on the grid is kept through setStretchFactor. The narrowColumnsOnce connection also moves into the build step, since it needs the grid.

The test should open the notebook on the Current Note view and check that none of the four sub-pages has built a grid. Then it triggers Delete on correspondence and checks that the row deleted is the first in sort order ("Adams" goes, "Smith" stays). It toggles the preview and checks the caption reads "Hide Details" and that the grid, now built, shows the preview. After switching to the Research page it checks that grid is visible, shows grid lines from GridLine, and has its sort indicator on "document", while the persons page still has no grid.